The updater learns a setup's hash from the feed but not its size. So nothing can tell how large the download should be, and nothing can hold a download to that size. The interface also has no plain way to know whether this installation has any web site whose feed the updater may query. A build from source names none, and a site that is not https should count as none. I want the setup size from the feed kept with the other update facts, with "none given" as a clear value. I also want the interface to be told, once, whether update checking has a server to talk to.

Today AppGlobalVaribles holds the facts about a pending update as notifying properties: appUpdateAvailable, appUpdateUrl, fileHash, newVersion and so on. Each has a getter that notes the access in ThreadAccessLog, a setter that goes through the shared assign helper, and a changed signal. The Updater constructor copies fileHash out of this object. There is nothing similar for the size of the setup, so the download has no expected length to compare against. Alongside those sit constant properties such as urlDistInfo. The constructor builds it from the main/webSiteUrl setting plus distInfoPath(), and nothing says whether that address is usable.

For the size, I copy the fileHash pattern exactly. That means a qint64 fileSize property with a READ/WRITE/NOTIFY trio, a getter that notes itself in ThreadAccessLog, a slot setter built on assign, and a fileSizeChanged signal. The member defaults to 0, and 0 means the feed gave no size. I use qint64 rather than int because setup files can in principle pass the int range. The updater side then reads it in its constructor next to m_fileHash. The feed parsing needs a strict reading: only a whole number of bytes that is at least 1 and no more than 2^53 counts. A fraction, zero, a negative number, a string or a missing key all collapse to 0. That way a strange feed never yields a bogus limit, and callers only have to handle one "unknown" case.

For the server question, I could let the interface look at urlDistInfo itself. But that string is never empty, because distInfoPath() is always appended. A missing webSiteUrl therefore leaves a bare path that looks like a value. It is better to decide once in the constructor with the same https check the updater uses for addresses. That check requires a valid URL, the https scheme and a non-empty host. I store the answer as a CONSTANT hasUpdateServer. It is constant for the same reason urlDistInfo is: both come from settings read at construction. The constructor file then needs the updater header and QUrl.

Nothing else in this class needs to change. The existing properties and their order stay as they are, and the new members sit next to their siblings: m_fileSize after m_fileHash, m_hasUpdateServer after m_urlDistInfo.

Edge cases matter for the size. A feed that omits the size must leave the download unbounded by size rather than failing it. A test that sets a size must not leak it into the next one, so test cleanup should reset it to 0 along with the other per-test hooks. The check on the server flag has to reject http, empty hosts and invalid strings.

Tests should pin down three things. First, the feed's size reaches fileSize for well-formed values and falls to 0 for malformed ones, using data rows for fraction, zero, negative, too large and text. Second, a download that runs past the announced size is cut off. Third, non-https or hostless feed and setup addresses are refused. It is also worth checking that a log written during these failures names addresses without user info or query, so the credential still never appears in the log.